Rows that mix numbers with Hebrew (or other non-Latin) words can be drawn at the wrong widths. Digits, blanks and punctuation take their script from the letters around them, and a font need not kern them the same way in every script. Liberation Sans, for example, kerns "11" among Latin letters but not among Hebrew ones. The measured widths should match what Qt actually draws in that script, so that text does not drift or overlap.

Today `interact(first, second)` decides whether a pair kerns or ligates by laying the two characters out bare. It caches the answer per pair in `interactions`, and `join` relies on it for single-code-point clusters. A pair of Common-script characters laid out alone is shaped as Latin, or at least not as the script of the row it sits in. So "11" in a Hebrew row is judged to kern because Liberation Sans kerns it among Latin letters, although Qt lays it out unkerned there.

I'll give `interact` and `join` an optional context letter that defaults to 0. When the context's script is above Common and isn't Latin, and both characters are Common or below, I measure the pair after that letter and a blank in a private `interactAfter`. The blank keeps the letter itself from kerning with the pair. I cache these answers in a new hash keyed by script and pair, since the result depends only on the script and not on the particular letter. Latin contexts, and a missing context, which `QChar::script(0)` probably does not rate above Common, keep the old cache and the old path, including the Latin ligature check.

Callers still need to pass the row's letter. Drawing has to change as well: a row's leading digits must be laid out with the first letter of the following island and drawn only up to where that island begins. The new test should render numbers such as "11", "1711" and "(11)" among Hebrew words in Liberation Sans 8 and compare the result with Qt's own drawing.